Writing a feature set whose values include an infinite or NaN float, amplitude or frequency produces text that cannot be read back. JSON has no number for these values, so they are written as null, and reading null for a real number fails. The whole file is then lost, not just one value. Such values must survive a write and read: the feature keeps its place among its neighbours and every value comes back intact, including the sign of a NaN. Finite values should be written exactly as before. Writing the result again should give the same text.

Today `to_json` for a VynValue puts the raw double into the "value" field for float, amplitude and frequency. nlohmann writes a non-finite double as null, and `from_json` then calls `get<double>()` on it, which throws. A feature set holding one such value can therefore be saved but not loaded. Instruments can report or be asked for infinite limits, for example an amplitude of -inf, so this happens in real use. I plan to write non-finite reals as exact strings: "inf", "-inf", "nan" and "-nan". Finite values stay as JSON numbers. On reading, these four strings are accepted only where a real number is expected. Any other string still falls through to the library's type error, so "Inf", " nan" or "1.5" are rejected and an integer field never takes them. Keeping the NaN sign means the usual quiet NaNs of either sign come back bit for bit. Amplitude is a float widened to double, so the same helper serves it, and narrowing an infinity or NaN back to float should keep it. NarrowToFloat still needs a look to confirm it does not reject those values.

I prefer strings to a separate flag field or a change in the overall layout. Old files stay valid, and the value remains readable next to its "type". The header comment describing the JSON form also needs updating.

At the value level, a test should check the exact written text and the payload bits for each sign of inf and NaN across all three types. It should also cover finite edge cases such as max and -0.0, and the exact strings that are refused. At the feature-set level, this test places an odd feature between two sample features, holding inf, 2.5, nan and -inf. It checks the dumped text, that all three features come back with the right labels, values and command query, and that writing the result again gives identical text.